In the GTK webview backend, several GLib and WebKit objects are still released by hand: the cookie list returned when reading cookies, the SoupCookie built when adding a cookie, user scripts registered with the content manager, JS evaluation results, and idle sources posted to the main loop. Each call site pairs a create call with a matching unref or free placed further down, so a future early return or thrown exception between the two would leak. These should get the same scoped, automatic cleanup that errors already have, so ownership is obvious and the release cannot be skipped.

Right now, in `cookies_for_url`, the finish callback receives a raw `GList*` from `webkit_cookie_manager_get_cookies_finish`, walks it, builds `Cookie` values, and then calls `g_list_free_full` with `soup_cookie_free` before calling the user's callback. In `add_cookie` a raw `SoupCookie*` is created, configured, passed to `webkit_cookie_manager_add_cookie`, and freed with `soup_cookie_free` at the end. Errors in the same callbacks already go through `GErrorHandle`, so the file mixes scoped and manual ownership. The risk is that any exit between creation and the free call would skip the free. `guarded` wraps the user callback, but in `cookies_for_url` the list is freed before that point, so that path itself is fine today.

My plan is to add a shared header, `platform/gtk/webkit_handles.h`, that defines owning aliases for these types, and then include it wherever they are used. Here that means a `CookieListHandle` whose deleter frees the list and each `SoupCookie`, and a `SoupCookieHandle` whose deleter calls `soup_cookie_free`. Call sites use `.get()` when handing the pointer to C APIs. The same header gives `UserScriptHandle` for the command channel and the window's initialization script. The other files also use a generic `Handle<GSource, g_source_unref>` for the idle source in `MainQueue::post` and `Ref<JSCValue>::adopt` for the eval result, so the header probably needs to make the generic handle template available too. I prefer this to writing a one-off deleter at each site because the behaviour stays in one place and matches `GErrorHandle`.

There are edge cases to keep in mind. The cookie list may be null on error, or when there are no cookies, so the deleter must tolerate null. The list's lifetime shifts a little: it is now freed when the callback's scope ends rather than before `done` runs. That only holds the cookies slightly longer, since `Cookie` copies the strings. For `add_cookie`, WebKit copies the cookie synchronously, so freeing it at scope end, after the async call has been issued, is the same as before. In `fail_now` paths the cookie has not been created yet, so those are unaffected.

Tests should check that reading cookies still returns every field correctly, including the empty-list and error cases. They should check that adding a cookie with each SameSite value still succeeds and that an unknown value still fails before any cookie is made. Running under a leak checker or with GLib debug would also confirm there are no leaks and no double frees.